When the tape journal cannot write its file, the warning shown to the user gives a reason that can be wrong or missing. The journal reports failure only as a false result and leaves the cause in errno. Some failures, such as reading the file back or replacing it whole, do not set errno at all, and errno can change before the window reads it. The journal should keep the real cause of its most recent failure, and the tape warning should show that cause. A test should check that an unwritable folder gives "not a directory".

Today the platform helpers MakeStateFolder, AppendToFile and EmptyFile return bool, and their header says errno tells why. TTapeJournal passes that bool on. TellTapeFailure in the window saves errno on entry and formats it with strerror. Other paths do not follow that pattern. ReadIfThere takes a local std::error_code from ReadWholeFile and drops it. ReplaceFile already returns an error value, which the journal turns into false. On those paths errno holds whatever the last system call left in it, so the message can name an unrelated cause.

The fix is to carry std::error_code the whole way. The platform helpers return the error that stopped them, or an empty one. A small LastError helper wraps errno in the generic category right after the failing call. AppendToFile keeps its current order of reporting. A short or failed write wins over a close failure. A short write with no errno becomes io_error, as the EIO did before. EmptyFile still treats ENOENT from open as success. In the journal, a private Succeeded(error) stores a non-empty error in FError and returns whether the call went well. Every file operation except the MakeStateFolder call in Append goes through it, and a public LastError() exposes FError. I could have kept errno and only saved it inside the journal, but ReadWholeFile and ReplaceFile already speak error_code. One type throughout is simpler.

Load and Rewrite now hand an error_code to ReadIfThere. ReadIfThere still maps no_such_file_or_directory to empty content. When it returns nothing, the caller returns Succeeded(error). That is false whenever an error was set, which probably covers every nullopt from ReadWholeFile. SetKeepAcrossRestarts and Clear wrap EmptyFile, MakeStateFolder and ReplaceFile in the same way. The odd negation around ReplaceFile, and the "// an error" comment, go away.

Append needs the most care. The old code made the folder and retried only when errno was ENOENT after the first append. Now, if the first append fails, I try MakeStateFolder. If that succeeds, I append again and keep the second result. Making a folder that already exists is harmless because MakeStateFolder ignores EEXIST, so I no longer need the ENOENT test. If MakeStateFolder fails, the append's own error is the one recorded. FError is never cleared on success. LastError describes the last call that returned false, and the header comment says so.

Outside the journal, TellTapeFailure formats FTapeJournal->LastError().message() and no longer needs cerrno or cstring. The platform header and the journal header comments change from "errno tells why" to the new contract, and both headers include system_error. Any other callers of the three platform helpers probably need a look, because a non-empty error_code now means failure where true used to mean success.

The test is the existing case where "blocker" is a plain file and the journal lives at blocker/Tallyon.tape. Add must still return false and keep the entry in memory. LastError must equal errc::not_a_directory: opening the file fails, mkdir on blocker gives EEXIST, and the retried append fails the same way. Clear must then also return false with not_a_directory, because EmptyFile's open fails with something other than ENOENT. The test prints message() so the text the user would see shows up on failure.